On Windows, output files such as summary.csv can fail to be written, or their replacement can fail, when the name given is relative, has no drive letter, uses forward slashes or "..", is a UNC share, or makes a full path at or beyond MAX_PATH. Every name handed to Windows should be the full, normalized path, with the long-path prefix once it gets that long, so deep output folders and network shares work. Names that already carry the prefix must be left alone.

Today the names our Windows file code passes to the system calls, probably including ReplaceFileW, may still be relative, driveless or full of forward slashes and "..". Past MAX_PATH Windows rejects them, and a relative or unnormalized name also cannot take the \\?\ prefix, because the system does no resolving behind it. I plan to turn every name into one full path before any call: resolve it against the current directory, normalize separators and "..", and add \\?\ (or \\?\UNC\ for a share) once it reaches MAX_PATH. I'd rather have one converter that the open, write and replace paths all share than patch each call site separately, because a single function can be pinned directly by a test.

The test has to check the converted name itself, not just whether a long file gets written. Under Wine there is no MAX_PATH, and its ReplaceFileW cuts at backslashes only when it makes a name of its own, so an end-to-end test passes whether or not the names are full. With the current directory moved into a temporary folder, and restored afterwards, I'll check that a bare name gets the folder in front, that a driveless name gets the drive, that "/sub/../" collapses, that a 300-character name gets \\?\, and that a UNC name gets \\?\UNC\. A name that already has the prefix must pass through unchanged, and an empty name must stay empty.